The road-checking test helper has two gaps. Entries typed on the way to a sub-topic are read as Latin-1, so test text with non-ASCII characters arrives garbled. An input form left open after an entry can linger and get in the way of later entries or the text check. I also want a way to open a sub-topic and fill in its entries without running the outside-or-over text check straight away, so other tests can inspect the resulting state themselves.

Today textsOutsideOrOverOnRoad does everything at once. It loads MDIForm1, opens the sub-topic, optionally scales up through the toolbar, types each entry with enterValue, processes events, then collects overflowing texts from Picture1 and Calcbox. The entry text goes through QString::fromLatin1, so UTF-8 source literals with accented or other non-ASCII characters become mojibake. Nothing closes the InputForm once a value is entered. If enterValue leaves it loaded, it probably stays on screen, can cover or shift what the check measures, and can interfere with the next entry.

I'll move the setup into its own inline helper that opens, scales, enters and processes events, and have textsOutsideOrOverOnRoad call it before the measuring it already does. The caller still scales back down, which I'll note in a comment. Inside the loop I'll decode with fromUtf8, then unload InputForm only if isLoaded() is true, so an entry that never opened the form is left alone. This needs the InputForm header. A test should type a non-ASCII entry and confirm it shows up intact. It should also confirm that InputForm is not loaded after the road is taken.